Reading a large music library export in the streamed path can still take unbounded memory. The XML reader keeps each token whole until it ends, and it keeps reading to that end. One enormous string, comment or data value can therefore be pulled entirely into memory, at two bytes a character, before any budget check runs. Data values that are only being skipped are also collected and decoded in full. I want the streamed reader to stay within its memory budget however the file is shaped. When a kept text is longer than any real export holds, the user should get a clear error that says roughly where it starts.

Today StreamedExport builds a QXmlStreamReader straight on the QIODevice. Every next(), text(), passText() and boolean read goes through xml_.readNext(). The reader charges spent_ against budget_ (three times the file size plus 32 MB), but only after a token has been fully read. QXmlStreamReader reading from a device keeps going to the end of the current token and holds all of it as UTF-16. So a single multi-gigabyte string has already been allocated by the time any check runs. Data values are worse: the passed-over branch calls text() to collect the whole value and then base64() to decode it, just to check its form.

The fix has to limit a token while it is being read, not afterwards. The shared xmlplist code is gaining a TokenStream that feeds the reader from a StreamedFile one piece at a time and stops a token once more of the file has gone into it than a set limit. I switch StreamedExport to that, and keep xml_ as a reference to the stream's reader so the attribute and name checks stay as they are. Namespace processing is now switched off inside the stream rather than here.

The limit depends on what the next token is for, so I set it before each read. In passing(), used by next(), passText() and passData(), the limit is what remains of the budget divided by two, since the reader's copy costs two bytes a character. In keeping(), used by text(), the limit is the lower of two values: a fixed cap on kept text, kMaxKeptTextBytes of 4 MB, and the remaining budget divided by four, since both the reader's copy and my own QString are paid for. A real name, kind, location or key is far smaller than 4 MB. A file URL for a path of up to PATH_MAX bytes, even escaped, fits easily. textLimited_ records which of the two bounds won, so that when the stream reports tooLong(), stopped() can decide between "text too long" (and record longTextAt_) and plain overBudget_. Inside text() I also check the cost of each copy before appending to it, because the pieces added together could still cross the budget.

For passed-over data I want a check that holds nothing. The shared Base64Check applies base64()'s rules piece by piece: white space is skipped, '=' may only appear at the end and at most twice, the count must be whole quads, and each group must decode. passData() feeds the character chunks into it and calls finish() at the end element. CDATA still counts as the other form, as before. Because passing() sets the limit from the remaining budget and not from the 4 MB cap, a long comment or an embedded artwork blob that fits the budget is still accepted.

The caller changes as well. fromStream has to build the reader on a StreamedFile, and that construction needs a look. When longTextAt() is set and the file is larger than kMaxOtherExportSize, it fails with a message that names the file, the byte cap and roughly where the text starts. Smaller files still fall through to the whole reading, just like the existing overBudget path.

Tests should cover these cases. A track name over 4 MB fails with the long-text message and an approximate offset. A multi-megabyte string under a key that is passed over is read successfully. A large, valid data value is accepted, while invalid base64, stray '=' characters, or a count that is not whole quads in a passed-over data value are still rejected. A file whose passed-over content goes beyond three times its size sets overBudget rather than reporting a long text. A small file with an oversized text still reaches the whole-file reader.